The dialogs in the career editor each spell out their own copies of shared user-visible strings. These include the OK and Cancel button captions, the "Error" caption on error boxes, and the caption of the save question. The copies have already drifted. One dialog uses "Error!" while others use "Error", and the chance card list has its own caption for the one-sound warning. All dialogs should show the same wording from one place, so the texts stay consistent and can be changed or translated once.

Right now the global texts dialog builds its OK and Cancel buttons from inline literals. It passes a bare "Error" string to errorMessage when the default texts are missing or damaged. It asks the unsaved-changes question with kSaveQuestion and a local kQuestionCaption. The replace-career, global-options, chance card item and list dialogs have the same inline "OK"/"Cancel"/"Error" literals. The icon dialog defines its own "Error!" caption and its own file messages. The cause is just that no shared home existed for these strings, so every dialog grew its own.

I'll make this dialog pull the button texts and error caption from the shared messages header, platform/Messages.h, and the question caption from exchange/ExchangeMessages.h. That header also gives the icon dialog its file messages and kExchangeErrorCaption. kSaveQuestion stays, but the caption moves to kQuestionBoxCaption. The local kQuestionCaption then probably has no remaining user and should go, which still needs a check. Because these constants are char arrays, buttons built with the QPushButton constructor need QString::fromUtf8. Dialogs using the addDialogButton helper can pass them directly. I'm not adding a per-dialog wrapper, because that would just recreate the duplication.

The same substitution goes across the sibling dialogs. The chance card list's sound warning will now use the shared error caption. A test should pin the exact button captions and the captions shown for the missing and damaged defaults cases and for the save question. That way a later edit to the shared constants is caught deliberately rather than silently.